Today, when walking a document's IFD page chain fails, nothing remembers the failure. Every later call that needs the page list walks the whole chain again. On a corrupt or unsupported file, each call redoes the same reads and the same loop or page-limit checks, only to fail the same way. Partial offsets may also be left behind. The wanted behaviour is that a failed walk is remembered, so later calls report the same status at once. An out-of-memory failure stays retryable, since it may succeed when tried again.

Right now walkPageChain returns early only when kDocChainWalked is set. Otherwise it clears pageOffsets and follows the chain from firstIfd. LoopGuard catches loops as it goes. readIfdLayout reads each IFD, and tooManyPages splits an over-long chain into corrupt (repeated offsets) or unsupported. Any failure returns at once with pageOffsets half filled and no trace in the document. The next call starts over. For a deterministic error such as a loop, a bad IFD or too many pages, that is wasted work, and callers could in principle see pageOffsets partly populated in between.

I plan to move the loop, plus the pageSlots allocation, into a private helper inside the anonymous namespace. walkPageChain then wraps it. Its first check is still kDocChainWalked. Next it returns a stored chainFailure if one is set. Then it runs the helper. Caching inside the loop at each return site would scatter the logic, and a single wrapper keeps one place that decides what sticks. OVR_ERR_NO_MEMORY is deliberately not stored, because memory pressure is transient. Every other non-OK status is stored, and pageOffsets is cleared so no partial state survives. The document struct needs a chainFailure field that starts as OVR_OK. That initialisation and any reset path for the document still need a look.

Tests should cover several cases. A looped chain should return OVR_ERR_CORRUPT on the first call, and the second call should return the same status without reading again, if reads can be counted. pageOffsets should be empty after the failure. A forced allocation failure should return no-memory and then succeed on a retry. A good chain should still set pageCount and be walked only once.